When a run is killed mid-fetch, the temporary body files it wrote stay in the cache directory and pile up. On later runs we want leftovers of our own naming cleaned away. Files a live fetch still holds, or ones too new to judge, must be kept.

Today TTempBodyFile::Create makes body files with a given suffix in a directory, and nothing ever removes the ones a crashed or killed process leaves behind. I need a sweep that recognises only our naming and removes the rest of what matches. The test data suggests that naming is eight uppercase hex digits plus the suffix: a lowercase variant, a different suffix, seven digits, or a word name must all survive. The sweep should also touch only files this user owns. It must skip any file a running fetch still holds, which is probably checked through a lock. It must also skip files younger than a minimum age, because a file that was just created may not be locked yet.

A test should cover the age gate: with 3600 seconds nothing goes, and with 0 only the stale file goes. The held file and every near-miss name should remain. The count the sweep returns should be checked too, since callers will likely log it.